Each board writer gets its output and its analysis hook by changing the shared conversion state, so the reader and the writers are knotted together. Writing one board now means setting OutFile, NoLevelBefore and more by hand. I want writers to take the board read-only, with the output passed to them separately. The lin writer test should then build its writer the way a real run does.

Today the lin writer test sets state.OutFile to its StringSink and calls WriteLinBoard directly. WriteLinBoard takes a mutable ConversionState and writes through state.OutFile. BoardBuffer does a similar trick: it swaps OutFile for itself and swaps it back in its destructor. The root problem is that the output and the analysis live on the parsed board. So every writer must mutate the state, and every caller, the tests included, has to wire the state up first. Once writers receive the board as const along with a WriterOutput holding the text sink, the test no longer touches OutFile. It asks MakeWriterOfKind for the writer of its options' kind, handing it the sink, and then calls Write on the board.

I'm not keeping a thin WriteLinBoard(state, options) wrapper for the test. Building through MakeWriterOfKind exercises the same dispatch a conversion run uses, and it keeps every writer test in the same shape. The include moves from writers/lin_writer.h to writers/output_kinds.h. The test should still pin down the exact lin line for each label, kind and rotation. That confirms the output reaching the sink is unchanged by the refactor.